$ini does not find a section or key whose name differs only in the case of Turkish letters. [Şehir] is not found when asked for as ŞEHİR, yet $readini and /writeini treat those names as the same. $ini should match names the way those commands do, while the dotless ı stays distinct from i.

Today same_section and the key match in ini_position compare names with text_equal_nocase. That ignores case only where the plain comparison knows about it, so Ş against ş or İ against i counts as a mismatch. The result is that $ini reports 0 for a section that $readini, which uses folded comparison, finds without trouble. I am switching all three places to text_equal_folded. That covers the direct section comparison, the comparison after '~' is turned into ']', and the key comparison. This makes $ini use the same rule as the settings reader. I am not writing a separate Turkish-aware path, because then two rules would have to be kept in line. I am leaving the '~' handling as it is.

The folding has to keep ı apart from i. So iğdir must not match Iğdır, and a name that differs by two letters, like şehırr, must still come back as 0. The tests should pin down section and key lookups in both case directions, the dotless-ı case, a near-miss name, and a $readini lookup on the same file.